When a grade is applied in a colour model other than the default (HSV LOG, say), reopening the editor on that same state should show that model again. Applying without touching anything should then give exactly the same image and keep HSV LOG in both the stored settings and the recorded action. Right now the editor seems to drop the block's colour model and fall back to HSP. That means reopening and reapplying can quietly change the grade and what gets written back.

As things stand, the editor always edits in HSP. The current editor-session test says a block holding HSV opens in HSP and that applying writes HSP (colour space 3) back. So the colour model in the stored settings or in the replayed action is not carried into the editor's state when it opens. A user who picked HSV LOG with the Color space control and applied sees HSP on the next run. If they apply untouched, the grade is reinterpreted under a different model and the pixels change. I want the editor to take its colour model from the block it opens with, so that the value shown, the image written and the recorded value all agree.

I don't want to keep HSP and convert the grade into it, because the grid is defined in the model it was graded in. A faithful round trip means opening in that model. The HSV example in the editor-session test should now open in colour space 0, apply untouched to the plain image and write 0 back. A cancelled run that expects 3 should fail with the expectation's status.

In the settings-session test I'll cover the whole path. The first run loads the Teal And Orange preset, switches the Color space control to model 1 and applies, and I check that the stored colour space is 1 and the image differs from the document. The second run is recorded and applies without touching anything. It should print color-space exactly once as 1, produce the same pixels as the first run, keep the stored value at 1, and the recorded action should hold 'ClrS' enum 'ClrS' 'hsv1'.